The computer opponents' `-i`/`-I` styles run from 1 to 4, and each of them leaves dice outcomes uncertain during lookahead. I want a style 0 that searches as if every die shows a fixed value. That gives a deterministic, repeatable baseline opponent, and it must work on worker threads too.

Right now `valid_style` accepts only 1 through 4, so `-i 0` or `-I 0` is turned down with "Invalid AI type, use 1 to 4". Here the new style is only a matter of accepting it. The search has to actually treat 0 as fixed dice: the initiative die's middle value for itself, one more for its opponent, a 2 on every attack die. That lives in the AI code elsewhere and still needs checking, including whether worker threads' copies of the players carry the style. I'm widening the lower bound to 0 and not adding a separate flag, because a style is already a per-side integer and 0 reads naturally as "no randomness". The comment has to describe style 0, and the refusal text has to say "use 0 to 4".

The command-line tests need to drop the case that rejects style 0. They should still reject -1, 5, out-of-range input and letters, and they should accept 0 and 4 on either side. A seeded game between two style-0 players should reach "Winning player was". It should log the same decisions with threads 0 and 2, and it should differ from a game with neutral players.